The fetch tests create and inspect their XML files by taking the path handed to the library and opening it straight from the test process. That only works while the library's view of a path and the host's view are the same. The tests should keep working when the two differ. The HTTP failure table should also cover more than one 5xx status and a 4xx status, each with its own expectation. And no test should fetch without first queuing an answer on the test server, so each test states exactly what the server returns.

Right now several tests in the fetch fixture do their own file handling. `Load`, `FailedAnswers`, `MessageIdBeforeMessageCount` and `LoadFailures` build a wide path with `PathIn(...)` and then write to it through `std::ofstream(std::filesystem::path(path))`. `SaveThenLoadGivesTheSameMessages` reads its saved files back with an `ifstream` and `istreambuf_iterator`. `SaveWithNothingToSave` checks `std::filesystem::exists` on the same wide path. Each of these treats the string passed to `LoadNotificationResponse` or `SaveNotificationResponse` as a path the test process can open. That assumption is what I want to remove.

The fix is to keep two views of a file apart. `PathIn` stays the path the library receives. Anything the test touches on disk goes through helpers that take the same relative name: `WriteFile(name, content)`, `ReadFile(name)` and `HostPath(name)`. I still need to check that these live in the shared session fixture and resolve the name under the same directory `PathIn` uses, including nested names like "new/folder/saved.xml". If they don't, `SaveThenLoadGivesTheSameMessages` would read the wrong file.

I could convert the wide path back inside each test. I'd rather not, because that puts knowledge of the path mapping into every test and repeats the stream boilerplate each time. Passing the relative name twice, once to `PathIn` and once to the helper, keeps each call short and makes the pairing obvious. In `Load` and most of the other writers, I write the file before computing `PathIn`, so it plainly exists by the time the library opens it.

There are a few edge cases. In `LoadFailures`, an empty `c.content` must still mean no file is written, so the missing-file case keeps testing a missing file. In `SaveWithNothingToSave`, the existence check has to use the host path of the same name. Otherwise it could pass for the wrong reason, by looking somewhere the library never writes. `SaveThenLoadGivesTheSameMessages` compares `PostedText` of the two saved files. Reading both through `ReadFile` keeps that comparison byte-for-byte, as the binary streams did.

Two other points belong with this. `CheckBeforeStartFails` calls `session.Fetch()` without queuing anything on `server_`. I add `Answer({})` before that fetch so the server's reply is explicit and doesn't depend on whatever the server does when nothing is queued. The test still expects `RequestCount()` to be 1. In the failure table, a lone 500 row doesn't show how different statuses are treated. I add a 503 and a 400 alongside 500 and 404. The numeric column is 3 for 503 and 400 and 4 for 500 and 404, and every one of them keeps the last two flags true. I should confirm against the session code that 500 really gives 4 now rather than the 3 it had, because that changes an existing expectation. Elsewhere, the message tests now call `ResetConditions` after a fetch before asking for required counts, since an entry's required items are recorded at its next evaluation. That is worth keeping in mind if any fetch test starts reading required items.

The tests should pin down several things. Files written for loading are found by the library. Saved files appear where the host reads them, with the expected `<?xml version="1.0"?>` prefix and a `<notification>` element. A failed save leaves no file at the host path. Each listed HTTP status gives its own expected result while still keeping the query for another try.